The network manager's packet handlers are empty, so multiplayer does nothing. Joins and leaves are ignored, state updates from the server never reach local players, and a host never passes one client's movement, aim or shots on to the others. I want each received text handled by its type: players join and leave correctly, newcomers are briefed about who is already there, updates reach the right player, and the host relays client activity. The host must also accept from each client only news about that client's own player. A malformed or out-of-range number must never corrupt game state.

Right now every `cnwmgr` handler, from `proceed_packet` through `packet7`, has an empty body. Texts from the connection arrive and vanish. The dispatcher has to decide the type, and the handlers have to find the player a text concerns and hand it to that player's setters (`set_packet1` and the rest). Most of the work is deciding what to trust and who hears what.

For parsing I will read the leading integers with `strtol` in base 0, which matches what "%i" accepts. I reject anything that does not parse, raises `ERANGE`, or falls outside int. I prefer this to `sscanf`, because scanf's behaviour on overflow is undefined, and these texts come from the network. The type is the first integer and the player id is the second. An empty text is the server's connect or leave event, so I treat it as type 0. On the host, a client may only send types 4, 5 and 6, and only when the id in the text equals `from`. Otherwise one client could move, kill or spawn another player, or fake the host's join messages.

Type 0 on the host handles both directions. If `from` already holds a slot, it is leaving. I build its packet 1 and send it by id to the remaining remote players, then `deinit` the slot. I do not send it to `HOST_ID`, meaning everybody: a connection accepted in the same tick is already open and would read that packet 1 as its own id assignment. If `from` holds no slot, I look for a free one among slots 1 up to `MAX_PLAYERS`. Slot 0 is always our own player. If none is free, I call `connection->refuse(from)` before the newcomer hears anything. Otherwise I init the slot and broadcast its packet 1, so the newcomer learns its id and everyone else learns of the join. Then I send the newcomer packet 1 for each other occupied slot, plus packet 2 for each other living player. I still need to confirm that `refuse` exists on the connection, and add it if it doesn't.

On a client, packet 1 does three jobs. While our own slot's id is still -1, it assigns our id. After that, a known id means that player left, and an unknown id means a new player to place in a free slot. For the other types, I look the player up by id. I must exclude id -1 explicitly: otherwise it would match the first free slot and bring a ghost player to life there. For packet 6, `get_weapon()` can be null for a dead or unspawned player, so I check it before calling `set_packet6`. This file needs `cshotgun.h` for that call. Types 4, 5 and 6 are stored locally and then, on the host only, relayed to every other remote player by id, skipping the sender.

I should check that `get_weapon`, `get_health`, `get_packet1`/`get_packet2`, `PACKET_BUFFER` and `MAX_PLAYERS` exist with the signatures I expect, and that `is_host()` and `connection` are reachable through `globals.h`.

Tests should cover these cases:
- a full server refusing a sixth client
- a leave in the same tick as a join, where the newcomer must not receive the leaver's packet 1
- briefing, where a newcomer gets packet 2 only for living players
- the host dropping packets whose id differs from `from`, or whose type is not 4–6
- texts with id -1 or out-of-range integers being ignored
- a shot for a player with no weapon being relayed without crashing